When a serial line babbles continuously, the process's memory keeps growing even though the amount of data held at any moment is bounded. The port reader's buffer handling should stop feeding this growth, so that memory stays flat under a sustained flood of input.

Today `take()` locks the mutex and drains what is readable via `readAvailableLocked()`. It then swaps `held_` into a fresh string and resets `announced_` and `endSeen_`. The swap hands the buffer's storage to the UI thread and leaves `held_` empty with no capacity. The next append on the reader's thread then allocates a new buffer, and the UI thread frees the old one when it drops the string. Memory that is allocated on one thread and freed on another can pile up in per-thread allocator caches, which explains the growth while a line babbles.

Instead, I reserve `kCapacity` in the constructor and have `take()` copy `held_` out and then `clear()` it. That keeps the room in place, so the reader's thread probably never allocates as long as appends stay within `kCapacity`, which still needs checking. The UI thread both allocates and frees the copy. The copy costs at most one buffer's worth of bytes per take. A test should drain a flooded port repeatedly and check that `held_`'s capacity is unchanged after each `take()` and that returned contents are complete.